The report line a test writes for each CommandReport ("Failed Device: …", "Begun reading") leaves out two things. It does not say a start was refused because the page is still following an adjustment. It also does not say how a run that goes on stands: running, given up, carried out or failed. As a result, tests cannot tell these reports apart. Each should read clearly, for example "Continues GivenUp" or "Continues Failed FollowFailed".

Today `describe` builds the line from `eventName(r.event)` and `causeName(r.cause)`, then adds " reading" for a page's reading and ": text" when there is text. The report struct is gaining a `Cause::Following` value and a `Standing` field that a Continues carries. `causeName` has no case for Following, so it would fall through to " ?". The Continues line would also say nothing of standing, so the run test's expected "Continues GivenUp" and "Continues Failed FollowFailed" could not match. I add the Following case to `causeName`. I also add a `standingName` helper in the same style: empty for Running, and " GivenUp", " CarriedOut", " Failed" for the others, with " ?" after the switch so a later value still yields something visible.

The standing comes right after the event and before the cause, which gives the order "Continues Failed FollowFailed" that the test expects. I print it only for Continues. Other events keep Running as the default, and an end already names its outcome through its event. Running stays silent so that a plain "Continues" reads as before. The new run test pins this down: "Continues" appears once, even after a second Continues with Running. "Continues GivenUp" and "Continues Failed FollowFailed" follow in that order, and a Continues after the end is never said.